Notifications carry only a name today, so a poster cannot say which candidate was selected, or pass any other detail, along with the notification. Posts should be able to carry user information to observers that want it. Existing name-only observers and posts must keep working unchanged.

NotificationCenter::post takes only a name. Each observer's handler is a std::function<void()>, so nothing beyond the fact of the post reaches it. A notification like "tavo.candidateSelected" cannot tell its observers the index. I want post to take a UserInfo, defaulting to an empty object so the bare post(name) calls still compile, and a second observe overload whose handler receives const UserInfo&. The old void() overload can wrap its handler in a lambda that ignores the argument. That keeps a single handler type in Observer and a single dispatch path in post, where the copied handler is simply called with userInfo. Keeping two handler kinds side by side would mean branching at every delivery.

The test should subscribe both kinds of observer to the same name and post once with {{"index", 3}} and once with no info. The info observer should see both payloads, the second being an empty object. The plain observer should still count both posts.